The scripted test backend's transcript always records dialog shows as "WDialogShow 3", whatever type the program passed. This means tests cannot check the real show type. Running init a second time in one process also adds the new script's steps to the steps left from the earlier run. Transcripts should report the actual type, and each init should begin with a fresh script.

At present WDialogShow drops its int32_t argument, and backend::dialog_show takes no parameters. The scripted backend therefore writes the constant "3" into the transcript. A test that expects show type 3 would still pass even when a different type was passed. To fix this I am threading the type through: WDialogShow(type) passes it on to backend::dialog_show(type), and the declaration in the header changes to match. The scripted backend records num(type), the same way it records the other numeric fields. The GUI backend has to accept the new signature, but it ignores the value and keeps calling show and flush.

Separately, init in the scripted backend calls load_script without first resetting the step state. Tests that run init more than once in one process will probably find the old steps and cursor still there. So I clear steps and set next_step back to 0 before loading. A test should check that the transcript carries the type that was passed to WDialogShow, and that a second init starts again from the first step.